When a message text is not valid, the assignment dialog and `kelmap set` should refuse it the same way. Today there is no check that both paths reject a bad message such as "F0 S1 F7" on sysex, or that neither changes the file.

The dialog should warn "There is a mistake in the message you input.", stay open, select the offending character, and leave the edit buffer and document untouched. That includes a port the user already picked. `kelmap set` should exit 1 and print the same sentence, naming the character position and the character. The file on disk should stay byte-for-byte the same.

The dialog and kelmap share one refusal: a Failure from SetControl. kelmap renders it through Described, which takes EnglishText of failure.why. It treats a comment refusal differently, adding the option the comment came with. I need to check that a message-text refusal goes through the non-comment branch and prints exactly "kelmap: There is a mistake in the message you input. (character 4: 'S')". In "F0 S1 F7" the S sits at 1-based position 4. Described's comment still describes it as prefixing the option a refused part came from, so I am rewriting that comment. It should say what the function now does for both kinds of refusal.

The easy mistake is a partial write. The dialog should not apply the port (1) before it discovers the message is bad, and kelmap should not apply --port 2. The fix is to have SetControl validate the whole setting before touching anything. Patching each caller separately would let the two paths drift apart again. The port needs explicit coverage because it is picked before the message is typed.

The test opens a freshly created file and clicks S1. It picks sysex, port 1 and the bad text, and snapshots EditBuffer().record before pressing OK. After the press it asserts: exactly one warning, starting with the shared sentence; the dialog still visible; the CCharEdit selection equal to "S"; the record unchanged; and IsModified false. Then it runs kelmap set on the same file with --port 2 and asserts exit code 1, the exact stderr text, and unchanged file contents. The contents comparison is what proves the port was not half-written.